The job settings header mixes two concerns. One is the panel's choices as texts and how they are parsed. The other is the plain numbers every engine part converts with. Code that needs only the numbers should not pull in panel parsing. The settings should live in a core place shared across the engine.

Today JobSettings.h under engine/job declares three things: PanelTexts, the JobSettings numbers and ParsePanelTexts. Encoders, preview, stream facts, resampling, size estimates and the copy choice all include it only for JobSettings. That drags panel text handling into code that never sees the panel. It also ties the core settings to the job directory. The settings header moves to engine/core and keeps only JobSettings. PanelTexts and ParsePanelTexts belong with the panel choices, because that is where PanelEntriesFor already maps settings back to panel entries. Both directions of the mapping then sit together. The panel choices header needs std::string now and includes the core settings.

Every include of the old path has to switch to engine/core/JobSettings.h, and the build lists need updating for the move. I must check that the parser's definition moves into the panel choices source, and that no caller still reaches PanelTexts through the settings header alone. The definitions stay as they are, including the comments and defaults, so behaviour should not change. The existing PanelChoices tests should still pass once their include points to engine/core. A test could pin down that ParsePanelTexts returns nothing when the frame size cannot be read.